Amount arguments to the FI4400 sale, discount, closing, voucher and cheque calls are accepted even when they carry a sign or stray characters. The printer is then sent a different amount than the caller meant. Such values should be refused with -2, and nothing should be sent. Well-formed amounts with thousand separators, such as "1.234,56", must still be accepted.

Today Kestro_FI4400_IniciaFechamentoCupom works out the type digit from the first characters of the arguments. It then pushes the amount straight through Valor, and a value like "-1,00" gets formatted into the field anyway. VendeItem and DescontoSobreItemVendido do the same with CampoDesconto, which always returns a string. Because of that, a malformed amount silently becomes some other discount or price.

I'm making the closing path go through a shared validator that returns an optional field. The call returns -2 when the validator yields nothing. This puts the checking in one place, so the FI-level and FI4400-level entry points refuse the same inputs. I'm not adding separate ad hoc checks in each function. Validation has to happen before anything is sent, so the refusal test can confirm nothing was transmitted. The test for the closing call should also pin down the happy path: a discount of "1.234,56" by value must encode as type '1' with field "000000123456". This shows that separators are stripped rather than rejected.